The expression evaluator keeps every stack entry as text. Each addition, subtraction, multiplication, division or power parses its operands back from text and writes its result out as text again, and unit conversion factors take the same detour. That costs time on every step and probably loses digits, depending on how numbers are formatted. Computed values should stay numbers between steps at full precision. Literals, overflow and division messages, unit handling and imaginary parts must behave as before. A lone operator character must also never be taken for a value.

Today RechneWert pushes a literal as its text onto Wertstapel or, inside an imaginary part, onto Imaginärstapel. Verknüpfe and Teile read both operands with fZahl and store the result through fWertText. Potenz does the same with fZahlText. So each operator parses two strings and formats one. In the unit code, Einheit turns its conversion factor into text with fZahlText and hands it to RechneWert, which parses it straight back. Any rounding in fZahlText probably builds up along a chain, and the parsing is wasted work.

I want the stack entries to be a small value type, Stapelwert. It keeps the text of a literal as read and holds a computed result as a number, and it renders text only where text is needed. That is the case in Potenz, where the exponent goes to RechneMass as "^" plus the exponent's text. The stacks become arrays of Stapelwert. fLege in the stack helpers becomes a template, and fLegeWert and fLegeImaginärwert take a Stapelwert. fGerechneterWert is the counterpart of fWertText: a finite result is a number, and otherwise it reports Zahlenüberlauf and returns 1. Keeping fWertText beside it costs little, because other callers may still want text. Assigning a QString literal such as "0" or "1" to an entry must keep working, since the temperature branch in Einheit and Potenz do that.

I could instead make fZahlText print more digits, but that keeps the parse on every step and still ties precision to formatting. For callers that already hold a double, a new RechneZahl pushes it directly, and Einheit uses it for the factor. A non-finite double goes through the old text path, so the overflow message stays the same. Einheit also records whether the plain name was already found while it looks up the offset, and reports an unknown unit from that answer instead of resolving the name a second time.

The push logic for literals moves into a local LegeWert: overflow check, then the imaginary or real stack. RechneWert and RechneZahl both use it, so "1e400" still reports overflow and pushes 1. Imaginärschritt has a branch that pushes values, but RechneWert has already handled every value before it calls Imaginärschritt, so that branch can never run and I drop it. The many comparisons with one-character strings become a small helper, fIst, that checks length and character. For single characters fIstWert currently defers to fNurZiffern. I now accept exactly one decimal digit, so an operator or an empty text never counts as a value. Whether fNurZiffern follows Ziffernvorrat, which picks up hex letters inside hex functions, still needs a look so that I don't change what a single hex digit did.

Edge cases I need to keep: a divisor below 1e-200 in magnitude still gives message 116 and counts as 1. An exponent above 200 in magnitude gives 117 and becomes 0, and the unit op must then read "^0". A zero base with a negative exponent gives 118 and keeps the base. A non-finite power gives 119 and 1. In Einheit, the mass index is now taken before the factor is pushed, which is the same moment as before because the pushes come after it.

Tests should cover a chain that is exact in doubles, such as 1/3*3, and a long product whose digits would suffer from formatting. They should also cover the overflow literal, division by zero, the exponent limits with a unit attached, the imaginary quotient "!4m/s", a temperature such as -20 °C, and a unit whose factor overflows.